In the Size Shift window, pressing Change after the selection has moved off the found hit leaves the red, bold highlights of earlier hits in the text. Every Change should leave no hit highlighted, whether or not it rewrites a value. Change All should continue the next search where the run says to.

Today Change_Click calls ShiftValue only when prepareShift produced a pending shift. When the selection is no longer the hit, nothing runs, so the red hit stays coloured. Even when a shift is written, resetHighlight only restores the current selection, so hits the user stepped past keep their highlight. ReplaceCurrent has the same gap. I could add a reset in each dialog, but then Replace and Size Shift would each need their own copy. Instead I pass the optional straight into ShiftValue. It clears highlights through the box first, and only then returns on nullopt, which leaves the text and gSearchPos as they were. ReplaceCurrent clears highlights the same way before checking the hit.

writeBack currently takes the text, count and end separately and uses end as the search position. I am changing it to take the whole TextToolResult. The caret still goes to result.end, but the search continues from result.searchPos. That means frmReplace::AllChange_Click changes as well, and there may be other callers to check. A test should cover three cases. A stale selection on Change leaves the text unchanged and no hit highlighted. A real shift still counts once and moves the search to hitStart + 1. A zero-count run leaves the text alone but still sets the search position from the result.